The bill form's reminders tab shows its grid but does nothing beyond that. Users need to open an existing reminder or create a new one from that grid, the same way the history tab works. The form also keeps its own copy of the document-sections logic, which should instead come from the shared rule.

Right now the form derives two members in Form_Load from context.parameters. The first is sectionsInUse_. The second is sectionsStart_, which falls back to the current date when sections are off or the start date is invalid. SezionaleAbilitato then repeats the rule: it checks sectionsInUse_, checks that the date is valid, and compares it with sectionsStart_. I am replacing both members with one DocumentSections value, built by DocumentSections::of(context.parameters, QDate::currentDate()). SezionaleAbilitato keeps only its own DateBox checks and calls sections_.apply(). It should still return false when sections are not in use, and false for dates before the start. A test should pin down both cases and also an invalid start date.

Separately, the constructor has to wire the reminders grid with a connectReminderEvents call placed after connectNote, just before Form_Initialize. The reminder side gets its own formatting, double-click and navigator handlers, plus ApriSolleciti. I am not copying the history wiring. Both tabs will share connectGridTab and the helpers that hand over to the child form, so GRD_STORICO_RowColChange goes away as a separate handler. The history tab still needs a check that it behaves as before.